The HTTP client follows no redirects today, so any server answering 301 or 302, for example when moving a file or pushing clients from http to https, makes the request fail. Requests should follow a bounded number of ordinary redirects, but must never step down from https to http.

Right now the client's contract is simple: no redirect is followed, and any status outside 2xx is a failure whose body is never written. A 3xx therefore fails even when the target is a perfectly good mirror or the https version of the same URL. I'd rather follow redirects inside the client than push that onto every caller. Letting libcurl follow blindly is not what I want either. I'll cap the chain at five hops, accept only 301, 302, 303, 307 and 308, and allow a hop only within the same scheme or from http to https. That keeps a verified https fetch from silently ending up on plain http.

A redirect that is refused, because it goes over the cap, uses a disallowed code or downgrades the scheme, should fail with its own 3xx status, not a generic error. The 2xx rule then applies to the final status only. The HEAD length probe should use the same rules as GET, which probably needs checking where the options get set. Tests should pin down:
- a followed chain of at most five hops,
- the sixth hop failing with a 3xx,
- https to http being refused,
- a refused redirect's body never reaching the stream.